When a save of a brand-new price list fails and is rolled back, the form keeps the prices the user entered. However, those prices still point at the list id that the failed save handed out, and the rollback took that id back. When the form is refilled and saved again, the pending prices should belong to the list as it now stands, so that none of them is tied to an id that no longer exists.

Today Save stores the group and then walks m_changes. Every pending Invoice::PriceList whose group id differs from the group's new id is given that id before m_changes.Apply runs. If anything later fails and the transaction rolls back, the group's id is reset, but the prices in m_changes keep the stamped id. Fill with keepChanges then reloads the rows while keeping those stale pending prices. The next save or display could treat them as belonging to a list that is not there. Probably the group is back to 0 after the rollback, per the header's note.

I'll lift the stamping loop into a private helper, BindPendingPrices, and call it from Save with group.GetId(). I'll also call it at the top of Fill when keepChanges is true, using the priceGroupId Fill is given. That way the kept changes always match the list being shown, and I don't try to undo stamping in every failure path. When keepChanges is false nothing is kept, so I skip the call. The helper only touches entries whose id differs, so nothing is needlessly marked changed. A test should force a save of a new list to fail, refill with kept changes, check the prices carry 0, then save successfully and find them under the real id.